The library benchmark and the screenshot tool each carry their own identical copy of the code that isolates a run from the user's home, settings, data, cache and temp files. The copies differ only in the folder name prefix. Any fix to one has to be repeated in the other. There should be one shared way to enter such a sandbox, and both tools should use it.

Right now `sandbox()` in the benchmark builds a `bench-library.XXXXXX` pattern under `TMPDIR`, falling back to /tmp. It runs `mkdtemp` on it and creates home, tmp, config, data and cache subfolders. It then points HOME, TMPDIR and the XDG_CONFIG/DATA/CACHE variables at those folders. If QT_QPA_PLATFORM is unset, it defaults to offscreen. It returns the root, or an empty string if `mkdtemp` fails. The screenshot tool has the same function, differing only in its `spoolbox-screenshot` prefix. The shared piece I would pull out is exactly that prefix, so it becomes a parameter to a helper in a shared header: `SSandbox::enter(prefix)`. I prefer this to leaving near-copies that will drift apart.

The helper must keep the same contract that main relies on. It has to run before the QApplication is constructed, so the platform variable and HOME take effect. It returns an empty QString on failure, so the existing "no temporary folder" check still fires. It must also keep the "only if empty" rule for QT_QPA_PLATFORM, so a caller can still pick a real display. The new header and its source probably need adding to whatever build targets the benchmark and screenshot tool use, and that still needs a look. A test should check that after `enter` the environment variables point inside the returned root. It should check that the subfolders exist, that an existing QT_QPA_PLATFORM is left alone, and that the root name starts with the given prefix.